The Python-facing scans behind the argument checks, scan_groups and scan_values, always read a whole column from row 0 to the end. The tally bindings are moving to work over a row range, and these checks need to do the same. Callers should be able to pass start and stop and get the flags for the rows [start, stop) only. Answers for consecutive ranges should combine by "or".

Right now the scan_groups binding takes columns, category, categories and rows, and scan_values takes only the column. Each releases the GIL and calls the matching nalvo function over everything. The header's declarations of scan_groups and scan_values change to take start and stop, and the tally and confusion bindings gain the same two arguments. So this binding file has to pass start and stop through, or it will no longer compile against the new signatures. I will add both as required positional arguments after the existing ones. Giving them defaults would make a whole-column call quietly possible, and the other bindings make them required too. The docstrings should say the scan covers [start, stop).

The flags are plain ORs over rows, so splitting by range is sound, and the header says as much. The edge cases are an empty range where start equals stop, which should give all false, and a stop that is not a multiple of the lane width, now that value_flags handles the tail with a partial load padded with 0.0. Whether the core checks stop against rows probably still needs a look. Tests should pin down three things. Scanning two adjacent ranges and ORing the results should equal the full scan. A NaN or a negative value just outside the range should not be flagged. An empty range should come back all false.